When a write to a part that is much slower than its data sheet fails, the tool rolls back to the backup, but the rollback can lose units too. The final message then does not reliably say what the EEPROM actually holds. The report after a failed write and rollback should say either that the previous contents were restored and verified, or exactly how many bytes still differ from the previous contents. This must hold under both the default and fast profiles, so users know whether the backup has to be restored by hand.

Today a failed write goes through the rollback path, and the existing test checks that backups are kept and that the user file survives. Nothing checks that the final error text agrees with the part itself once the rollback also fails. With a write-cycle fault of 200000 µs, far beyond any data-sheet timing, both the write and the rollback time out on some units. The summary then probably reports something generic, or counts units or pages rather than bytes, so it does not match the real chip. I want the last line to come from a fresh read of the part compared with the previous contents, byte for byte: "rolled back to the previous contents, verified" when nothing differs, otherwise "; N byte(s) differ from the previous".

Trusting the per-unit success flags from the rollback would be simpler, but a unit that timed out may still have partly programmed, so only a read-back count is honest. The profile matters because the fast profile probably uses shorter polling or skips waits. Running both "default" and "fast" with the same fault checks that neither profile takes a path where the count is missed.

The test saves the simulated chip with --sim-save and counts the differing bytes against the test's `before` contents. It then expects whichever of the two messages fits that count, so it does not depend on how many units the timing happens to lose. Because the report now reflects real contents, the existing refuse-output:303 case needs a known starting image. I give it zeros.bin so that the " is unknown, the rest is unchanged" wording does not depend on whatever the simulator fills an unseeded part with. Other failure cases that rely on default contents probably need a look as well.